Automatic saves at the end of a programmed recording always produce a WAVE file named "From_…_to_….wav". Users who want compressed output (FLAC, Opus, Ogg Vorbis, MP3) get no choice here. The automatic save should use the chosen format, and the file name should carry that format's extension.

Today automaticSaveName builds the name from fromTo(start, stop, dates). It replaces ":" with ".", spaces with "_" and "/" with "-", then hard-codes ".wav". Session::programmedStop passes that name to wave_.SaveCapture, so an automatic save can only ever be WAVE. The session is gaining an AutoSaveFormat value read from the store, and a saveRecording path that can encode. The name therefore has to follow the format, or a FLAC file would end up called .wav.

I'm adding a SaveFormat parameter to automaticSaveName and appending "." plus SaveExtension(format), which means including saveformat.h in the header. I'm defaulting it to SaveFormat::Wave so existing callers and tests keep getting ".wav" with no edits. The header comment gains a FLAC example. A test should check that Wave still yields the old name exactly and that each compressed format gets its own extension. SaveExtension's output for each format still needs checking.